The Modbus master can only talk to devices on a serial line. Users with Ethernet devices, either native Modbus TCP or RTU devices behind a serial-to-Ethernet gateway, cannot poll them. A port should be able to use Modbus TCP or Modbus RTU over TCP to a host and port. Switching a port between a serial and a network protocol should move an open port onto the other transport.

Today TMBm owns a single SerialDevice, a PosixSerialDevice unless one is injected. OpenPort hands the settings to it. SetProtocolType is an inline setter that only stores RTU or ASCII. The protocol enum grows mtTCP and mtRTUoverTCP, so the engine needs a device that can be either a serial line or a TCP connection. I plan to wrap whatever serial device arrives in a PortDevice. Callers keep passing a SerialDevice, and the wrapper picks the transport from a settings_.network flag. OpenPort sets that flag from IsNetworkType(protocolType_) just before opening. Tcp() exposes the wrapped TCP connection so the UI can show its state, and it is null before the port has first opened on a network.

Modbus TCP cannot be framed by the silent receive tick, because TCP keeps no message boundaries. So I register a ready handler that calls ReceiveMbap as soon as bytes arrive, but only for mtTCP. RTU over TCP keeps the tick-based RTU framing. SetProtocolType becomes a real function and calls ReopenIfOpen only when the protocol moves between serial and network. RTU to ASCII, or TCP to RTU over TCP, leaves the port alone. The header needs the new declarations and lastTid_, and the port dialog needs the new protocol choices. Tests should cover three things: a transport switch reopens an open port and a same-transport switch does not, the network flag follows the protocol at open, and a null device still falls back to PosixSerialDevice.